When the video stream from a vehicle dies mid-play, the station keeps showing the last frame with nothing to say the picture has stopped. An operator can take a frozen image for a live one. The video area should clearly say the video has been interrupted, written over the picture, and the feedback list should carry a warning. When the stream comes back, the notice should go away and the list should say the video has resumed. Separately, unticking the joystick checkbox should take the joystick off the video, not just turn off its keys.

The GStreamer route test already checks that colour bars reach the video area and that the joystick overlay draws over them. The joystick test ends by clicking `checkBox_isShowJoystick` off and checks nothing after that. This matches the current `updateVideoOverlay`, which only ever calls `show()` on the joystick, so unticking leaves it drawn over the video. Nothing covers a stream that stops. Stall detection is going into `ShowImage`: a played stream with no picture for 3 s counts as stalled and gets reconnected. `frmMain` reports the interruption and the recovery to the feedback list and tells the selection overlay whether the stream is stalled. The test has to pin all of that down from the outside.

I'm adding a `feedbackHas` helper that scans `text_info_list` for a substring. The new test matches on the 视频中断 and 视频已恢复 fragments rather than the full message, because the full text carries the robot's name. I stop the test server and wait up to `kStallDeadlineMs`, 4000 ms. That is the 3 s rule plus the 100 ms watch tick plus some slack. I log the elapsed time so drift shows up. For the visible notice, I grab the video area, take a 240×90 rect in its middle, and require more than 5% amber pixels there, within a tolerance of 40 around 255,190,0. I check the colour rather than reading the text, so font rendering doesn't matter. The test reads `overlay()->streamStalled()`, and I still need to confirm the overlay exposes that accessor alongside `setStreamStalled`.

For recovery I restart the server and allow 15 s, because the source only comes back on a reconnect attempt and that can take a few cycles. After that, the feedback list must hold the resumed message, the colour bars must return within `kPictureDeadlineMs`, and the middle rect must have no amber left. The last check catches a notice that is hidden logically but still painted. I also need to check that the test server can be started again on the same port after `stop()`.

In the joystick test I add a check that the stick becomes invisible after unticking. This goes with making the visibility follow the checkbox in both directions. The new stall test depends on slot order and on a live stream from the previous tests, so it starts by asserting colour bars are showing.